Several dialogs build their labels and buttons by hand, and each one repeats the same steps: create the control, paint it with the background colour from the settings, set its text (and for buttons, an icon), then place it in dialog units. The input dialog, the find-device dialog and the settings dialog each carry their own copy of this, and the settings dialog even has a private label helper. The duplication makes the dialogs harder to read and easy to get out of step. The wanted outcome is one shared way to create these controls, used the same way by every dialog.

In CInputDlg's constructor I read the back colour from Settings().backColor through ColorFromColorRef. Then I build promptLabel, okButton and cancelButton by hand. Each gets that fill colour, a caption or text set without repaint, and a Place call with dialog-unit coordinates. The find-device dialog does the same for its labels and its start and save buttons, which also take icons. The settings dialog has its own private AddLabel that does it once more. The cause is simply that no shared helper exists for the dialogs.

I am going to use free functions from ui/controls/DialogControls.h. AddLabel takes the parent, the text and the rectangle. AddButton takes the parent, the text, an icon id and the rectangle. CInputDlg passes 0 as the icon id, on the assumption that 0 means "no icon"; I still need to check that in the helper. A private member in each dialog is what the settings dialog does now, but that would only copy the problem to each dialog. Free functions let every dialog share one version. After this, CInputDlg no longer needs AppSettings.h or ColorRef.h, since the colour lookup probably moves inside the helper. I keep the CXLabel and CXButton includes because the code still sets captionAlignH, captionAlignV and object names on the returned pointers.

The edge cases are about order and what each control gets. The edit box must still be made first, because it is the first stop of the tab order. The label, the OK button and the Cancel button must keep their old rectangles. Their object names "ok" and "cancel" are still set after creation, so tests that look controls up by name keep working. A test should check that the prompt and the button texts match the language keys. It should also check that the controls still use the settings back colour, that the button geometry is unchanged, and that OK accepts while Cancel rejects.